When the program runs a step in the Chromium-driven browser, any new window the page asks for while that step is still on its way is treated as the step's own and opened. A page timer that fires just before the step's script begins can therefore open a pop-up the user never asked for. Only windows the step itself causes, or that follow shortly after it, should open; the page's own should stay suppressed.

Today `performAction` opens a 30-second window by setting `m_actionPopupsUntilMs` before it calls `run`. Every window request that arrives during that wait counts as the step's, including one from the page's own timer that fired before the step's script even started. The step's script already runs as a user gesture, because `run` gets `true` for that. So while the step is in flight, a window request that does not carry the gesture is the page's. I can leave `m_actionPopupsUntilMs` at 0 during `run` and let the gesture tell the two apart. I still need to check that the handler for window requests actually reads that flag. After the answer comes back, the short `kGraceMs` grace period stays as it is.

There is a catch. `ledToLoad` currently relies on `m_actionPopupsUntilMs == 0` to notice that the page-load event reset it, and once the value starts at 0 that test is always true. I'll add a counter, `m_loadStarts`, that goes up on each load start, and compare it before and after. This also catches a reload, where neither the URL nor `m_loading` ends up different. A test should make the page busy, have it ask for a window just as the step is sent, and then check that the location stays put and the pop-up's URL is never requested.